Several compiler test files each carry their own private helper that wraps a source string into a compile input and runs the whole compile. The copies drift: the generator robustness test names its main sheet "m.txt" while the others use "main.txt". I want a single shared way to compile a main-sheet source in tests, so the files stay consistent and a change to how inputs are built only needs making once.

Right now the generator robustness tests define a local compileText that fills a CompileInput with caption "m.txt", the given text and a device, then calls compile. The procedures tests and the compiler back-end tests each have nearly the same function with caption "main.txt" and a defaulted device. The shared test fixture header already has inputFor, which builds an input from a source view and a device. The natural fix is to put a small wrapper next to inputFor that calls compile on it, documented as compiling one main sheet "main.txt". That also means the fixture header must include the compiler header so compile is visible. I prefer this over having each test call compile(inputFor(...)) directly, because the one-call form keeps the test bodies as short as they are now, and a using-declaration lets each file drop its local copy.

The one behavioural difference is the caption. For the robustness file it moves from "m.txt" to "main.txt". Those tests only check that a compile either succeeds or reports messages or notices, and that branches land on words, so no assertion depends on the sheet name. The back-end and procedures tests do compare message text containing "main.txt", so the shared wrapper has to keep that caption. The robustness callers always pass a device explicitly, so a defaulted device parameter suits both styles of caller. The existing tests, unchanged in what they assert, are what pin down that the shared path behaves like the old helpers.